The benchmark's summary printf call in main does not match the layout the project's formatter produces, so a format check flags this file. The call should be reflowed to the formatter's expected layout without changing what the benchmark prints, keeping the benchmark sources consistent and formatter-clean.

At the end of main, after the benchmarks run, a printf call reports the round-trip figures for kExchanges, kCommand and g_load. Its argument list breaks right after the format string and puts kExchanges on the continuation line. The formatter wants to pack as many arguments as fit onto the first line, so it moves kExchanges up beside the format string and leaves kCommand and g_load on the continuation line. The change is whitespace only. The format string and argument order stay the same, so the output text does not change.

This probably comes from running the formatter across the benchmark sources. Another benchmark's printf calls are being reflowed too, though differently: they break after the opening parenthesis where the string is too long to fit. I should not hand-tune the layout. I should accept whatever the formatter emits so a later format check stays clean. No behavioural test applies. The only thing to confirm is that the formatter's check passes and the file still builds.